The lifecycle test program cannot show whether a changed INI store, a changed line table and a file channel left open get written out at exit, or in what order. I want a scenario that leaves all three pending, so a test can check that they land on disk at the right point in static destruction.

The lifecycle test program picks a scenario by name. "write-back" registers a marker and then calls EndNormally. Nothing in it touches the file stores, so there is no way to see when g_iniStore and g_lineFile are settled. Both globals are getting GP2X_STATIC_ORDER places (kStaticOrderIniStore and kStaticOrderLineFiles), and that ordering needs a test. I am adding a "stores" scenario. It opens ini.txt with OpenIniFile and puts one value, puts line 0 into lines.txt, opens channel 2 on channel.txt and writes one line, prints "stores changed", then ends normally. Nothing is flushed by hand, so only the static destructors can write the files.

The paired test should check the order after "game arrays gone". The INI store's failed fopen of ini.txt should come first, then the one for lines.txt, and "Cleaning up...display gone" last. It should also check the CRLF file contents and exit status 0. The line index is passed as 0.0, so this probably goes through the NumberToInt path in PutFileLine.